The INI file cache grows without limit. A long-running service reads a status file for every message, and each distinct path stays cached for as long as the process lives. The cache should stay bounded. Batches that are still open must keep seeing this process's own writes to files they read earlier.

Today the lookup in IniCache inserts a new IniFile slot into files_ for every path it has not seen before. Nothing ever removes entries except Clear(), which marks each cached file `dropped` and empties the map. For a service that touches one status file per message, that map grows for as long as the service runs. I'd rather not build a true LRU, because that needs ordering bookkeeping under filesLock_ on every hit. The simpler choice is to start the cache over once it reaches a fixed size. I'll take the same dropping step Clear() already uses and move it into a private helper. The lookup calls that helper when the map is at the bound and the requested path is not already present, so a hit on a full cache never throws entries away.

The edge case that matters is a batch still holding a shared_ptr to an entry that was evicted. A later write through this process marks the live entry, which the batch never sees. Setting `dropped` makes the batch read the file again, so that write is not missed. A test should hold one file in a batch and read well past the bound. It should then write the held file, check that the new value is seen, replace the file on disk, and check that the batch again holds its own written value.